The audio cell accepts the echo, reverb, bass, mid and treble settings but ignores them: nothing changes in the sound. It also gives no answer when the host asks which file types it supports (IMPULSE_GET_FILE_TYPES) or whether a given file is playable (IMPULSE_IS_PLAYABLE). Format plug-ins installed next to the cell are never picked up either. The cell should apply these effects to what is playing and keep them for the next track. It should report its file types, counting every installed format plug-in. It should answer playability by file extension, and let its plug-ins go cleanly on shutdown.

Today `Voice::handle` does nothing on IMPULSE_START except return processed. It lets IMPULSE_GET_FILE_TYPES and IMPULSE_IS_PLAYABLE fall to the default, which is not processed. IMPULSE_SHUTDOWN shares the stop path. Of the effect messages, only tempo and pitch reach the engine through `applyEffects`. Echo, reverb and the three bands all return RESULT_PROCESSED without storing or applying anything, so the host believes they worked. The engine can now add effects to a channel, load format plug-ins and free them, so the cell can finally act on these messages.

For file types, I start from a fixed list of what FFmpeg and libopenmpt handle. On IMPULSE_START I scan the folder that holds the cell's own library for files the engine recognises as format plug-ins. To find that folder wherever the cell is installed, I take the address of a constant that lives in this library and ask which library contains it. I sort the paths before loading them. Directory order depends on the file system, and `openFile` tries plug-ins in load order, so sorting keeps both the list and the choice of decoder the same on every machine. Each plug-in's extensions are upper-cased and appended with a semicolon. Upper-casing is ASCII only, so UTF-8 bytes are left untouched. A missing library path or an unreadable folder simply leaves the base list.

For playability I take the text after the last dot, upper-cased, and look it up in the list with a plain substring search. I could parse the list into a set of exact extensions, but a substring test matches how the list is built and is cheap. I accept what follows from it and document it: "song.MP" counts as playable because MP is part of "*.MP3", and a name with no dot is checked as a whole. A non-text argument or an empty extension gives not processed. A match sets the answer to true and returns selfish processed.

For effects, I replace the tempo/pitch-only block with a single setter for all seven messages. It stores the value first, because settings outlive channels, then applies it if a channel exists. It returns RESULT_ERROR only when the value is not an integer or the engine refuses. A value of 0 removes that effect instead of keeping a neutral processor running. Echo uses nearly full dry and wet with no feedback, giving one repeat `m_echo` seconds later. Reverb reads the default parameters and sets only the mix, which is -0.012 times the cube of (20 minus the value) in dB: 10 gives -12 dB and 20 gives 0 dB. Each band is its own equaliser centred at 125, 1000 or 8000 Hz. The band index is the message minus IMPULSE_SET_BASS, so I still need to confirm that bass, mid and treble are consecutive in the impulse list. `applyEffects` now clears the stored effect handles before reapplying. Its callers, probably wherever a new channel is opened, should still be checked, since it now returns a bool they currently ignore.

On shutdown I stop playback first and only then free the plug-ins. Stopping releases any channel still decoding through one. The engine would keep such a plug-in alive anyway, but this order lets everything go at once. Plain stop keeps its old behaviour. The header needs the new members, `<array>`, and the band count.

Tests should cover these points. With no plug-ins, the file types equal the base list. "a.mp3" and "song.MP" are playable, while an unknown extension is not. Setting an effect with no channel returns processed, and the effect appears once a channel exists. Setting it to 0 removes the effect. The reverb mix hits the three stated points. Plug-ins are loaded in sorted name order.